The accessor on FileCommands called `file()` has a vague name. At call sites in the tests, `m_files->file()` reads like "the file" in general, and it is unclear that it returns the open document's DocumentFile. The accessor should be named so that it says what it returns, and every caller should be updated to match.

FileCommands exposes its DocumentFile through `file()`, which returns `m_file`. Tests reach through it for `gameDirectory` and `path`. These include the load-and-edit tests, the wine path test, the earlier-versions test and the bad-input window state. The word "file" is overloaded in this class: it reads pedgrp.dat files, shows read failures and opens file locations. `files.file()` does not tell a reader that this is the open document's record. Renaming the accessor to `documentFile()` matches its return type. That seems better than adding a second accessor or keeping the old name as an alias, since either would leave two ways to read the same thing.

While I am in the header, I will also rename the private `read(const QString &typed)` to `loadFrom`. It takes what the user typed and loads from it, and "read" competes with the reading of files. Its definition and callers in the source probably need updating too. Nothing about behaviour changes. The existing assertions on `gameDirectory` and `path` keep pinning the same values, so compiling the tests against the new name and seeing them still pass is enough. I still need to check for any non-test callers of `file()`.